An export holds a write lease on the file it is writing as the new executable until it swaps the names. That interaction is broken. When another process opens that file during this window, the open fails at once with "would block" instead of waiting. The system also signals the lease holder with its default signal, which ends the exporting process. Readers should wait the short moment until the lease is released and then succeed, and the export should keep running. There should be a test that pins down both behaviours.

Today `File::leaseForWriting` only asks for `F_SETLEASE` with `F_WRLCK` and never chooses a signal. The break notice therefore goes out as SIGIO, whose default action terminates the holder. On the reading side, `openAt` always opens with the never-block flags. Under a lease, a non-blocking open is refused with EWOULDBLOCK, and it gets passed straight back to the caller as a failure. `releaseLease` also treats any error from the unlock as fatal, even though the kernel may already have broken the lease after its break timeout.

For the holder, I considered installing a handler. A process-wide handler is heavier than needed, so I plan to set `F_SETSIG` to SIGURG, which is ignored by default, before taking the lease. Right after that I set `F_SETOWN` to 0 so that nobody is signalled at all. For the opener, the only case where a non-blocking open fails with EWOULDBLOCK on a regular file is a lease. So when that happens I check with `fstatat` that the path is a regular file, honouring O_NOFOLLOW. If it is, I retry the same open without O_NONBLOCK, still looping on EINTR. Fifos and other special files keep the old refusal, and errno is restored after the check so a non-regular target reports EWOULDBLOCK as before. `releaseLease` should ignore the unlock result, because a lease the system already broke leaves nothing to release.

Separately, the export cleans stale temporaries in the executable's folder. When that folder is the game folder, it would run `removeStaleTemporaries` twice on the same folder. I want to guard that call with `isSameAs`. That method probably needs checking to confirm it exists on `io::Folder`.

The test takes the lease on vnt.exe and forks a reader with an alarm deadline. The reader closes its inherited descriptor and reads the cars. The parent polls `waitpid` with WNOHANG and /proc/locks until the lease for that inode shows as BREAKING. The reader must not have ended before that point. The parent then releases the lease, and the reader must exit 0 having read a game executable. The parent surviving the break without dying to a signal covers the holder side.